Two rename tests build `FileEntry` rows with positional brace initialisation, relying on `Name` and `Preview` being its first two members in that order. Any change to the struct's layout would then break these tests, or quietly fill the wrong fields. The tests should set each field by name so they keep checking exactly the same names and previews whatever `FileEntry` looks like.

In `changeLogReadsBackEveryName`, `rows[0]` and `rows[1]` are overwritten with `{name, preview}` pairs. In `repairRefusesAnotherFoldersLog`, the vector is built from a single braced pair. Both depend on `FileEntry` being an aggregate whose first two members are `Name` then `Preview`. If a member is inserted ahead of `Preview`, or the struct stops being an aggregate, these lines either fail to compile or put the preview string in the wrong field. In the first test that would also throw away anything set earlier in the row. I switch to assigning `Name` and `Preview` directly. This matches how `rows[999].Preview` is already set in the same test. In the second test I build the vector with `rows(1)` and then fill in element 0.

A designated initialiser would also name the fields, but it still needs an aggregate and needs the fields in declaration order. Plain assignment only needs the fields to exist. The meaning of both tests stays the same. The odd names, with " > ", CR/LF and the other folder's path, must still reach `ComposeChangeLog` unchanged. Any other place that brace-initialises `FileEntry` probably needs the same treatment and still needs a look.